Two plots on the printed CASE page do not match their own axes. For pile P12, the capacity bar chart labels its value grid up to 5500 kN but scales the bars to 5000 kN, so every bar reads about a tenth too high: RPCA near 2014 kN reads about 2200. The F-ZV plot writes its full-scale value ("4000.0" over "kN" over "F") at the top of the picture, where the plot's numbered axis reads about 4840 kN. An engineer reading values off the printed page gets wrong numbers. Each bar and the full-scale label should sit at its true value on its axis, and tests should keep it that way.

The fixture can already draw the printed wave plots into a page cell through caseView->DrawPrintWaves, and one test does this by hand with a scoped QPainter on a PlotLayoutRecorder. I want a second test that draws the same cell, so I am moving that into a helper, RecordPrintWaves. The recorder is a paint device and probably cannot be copied or moved, so the helper puts it on the heap and returns it in a std::unique_ptr. That needs the memory include. The painter lives only inside the helper, so painting is finished before the caller reads the recorder. The existing layout-fault test then calls the helper and dereferences the result.

For the bar chart I want to read it the way an engineer does, from pixels and not from the chart's internal scale. That way the test catches a grid and bars that disagree with each other, whatever causes it. The chart is drawn twice, once into a white QImage to get pixels and once into a recorder to get the text boxes. A row counts as a grid line when more than a third of its pixels are exactly grey 155. The foot is the row with the most black pixels. Each of these rows is paired with the numeric label whose vertical centre is nearest, within 8 rows. A least-squares line through those pairs gives the value at any row. Fitting a line is better than taking two endpoints, because one badly placed label will not decide the result.

The bars are runs of black columns one row above the foot. Runs that span fewer than 4 columns are dropped so that the value axis is not counted as a bar, and I expect exactly four. I climb each bar's middle column to its top and compare the value read there with CalcRSP, CalcRMX, CalcRSU and CalcEnergyFormula(-1), in that order. The tolerance is two rows' worth of value, because a bar top is a whole pixel. The test first asserts that the largest capacity is above 4500. If P12 ever stops being the near-5000 case, the test then says so instead of passing without checking anything. It runs at the printed page's 330×244 and at a report picture's 800×600.

For the F-ZV plot I use only the text boxes from the top quarter of the cell, because that plot is the top one of four stacked plots. I find "F", then the "kN" above it, right-aligned to within 2 px. Then I find the lowest numeric text that overlaps the unit horizontally and ends no more than 1 px below the unit's top. The axis numbers form a column to the right of that block. The highest one ends in "(kN)", and I take every number whose left edge is within 1 px of it. The top and bottom ticks give rows per kN, and from that I get the row where the full-scale value belongs. The block's level is the line midway between the value and its unit, and it must fall within 3 px of that row. On failure the message prints what the label actually reads, so a report shows something like 4840.

Finding the axis this way depends on the force axis carrying numbers with a "(kN)" unit. A separate test of the combined picture's numbered force axis checks that part. I also assert that the highest tick's value is greater than the lowest's, so a flipped axis fails loudly and does not produce a wrong slope.

Both tests should fail on today's drawing. The fixes themselves are probably in DrawCapacityChart's scaling and in where DrawPrintWaves places the full-scale block, and both still need a look. Running the force test at 100 and 300 dpi (505×706 and 1515×2118) makes sure the fix holds at both print resolutions and is not tuned to one pixel size.